The error box should appear at the program's zoom level, like other windows. A dialog built on the fly inherits no font from the windows beneath it, so it is zoomed separately today. That zoom should come from the same place that zooms context menus, for consistency.

Right now ShowErrorBox builds a QMessageBox parented to QApplication::activeWindow(). It sets plain-text format, adds detailed text when the text is not shown whole, describes the box for assistive technology, and then calls ApplyProgramZoom on it directly before exec. That direct call is the only reason this file includes the view header windows/view/WindowZoom.h. The error-reporting code should not depend on the view layer. Zoom::eventFilter already applies ApplyProgramZoom to context menus of followed windows before they show, so the error box fits the same pattern.

I will give the box a fixed object name, declared in the header as kErrorBoxName, and drop the direct zoom call and the view include. In the filter, a QMessageBox carrying that name gets zoomed "whichever window it stands over", so the box is not tested against Follows. Matching on the name keeps other message boxes untouched. The filter has to be watching before the box first shows, and the name has to be set before then. A test should check that the error box's font matches the program zoom and that an unnamed QMessageBox's font does not change.